The bound that ScoreRangee::Borne computes for a row is correct, but it does more work than it needs. Each time one more square is added, it rebuilds and re-sorts the count of every square covered so far. The function probably runs very often during move search, so this wasted work adds up. I want it faster, with exactly the same bound values as today for every row, rack and position.

Today, each time the loop takes in another free square, it declares a fresh compte array. It fills every entry from foisLettre[i] * (multiplicateur + foisMotCroise[i]) and insertion-sorts the whole array in descending order. Only then does it pair compte with the rack values. foisLettre and foisMotCroise never change once written. The only thing that can change the earlier counts is multiplicateur, and it changes only when the new square carries a word premium, meaning foisMot_[x] is not 1.

So I move compte outside the loop and keep it sorted across iterations. When fois is 1, the earlier counts are still right, and I only insert the new square's count into the sorted prefix, shifting smaller entries down. When fois differs from 1, every count is stale, so I rebuild the whole array. I do that with the same shifting insertion, starting from index 0. That is safe even though it overwrites compte in place, because each c is computed from foisLettre and foisMotCroise, never from compte itself. A simpler option would be to keep recomputing everything but swap in a faster sort. That still redoes work that is known to be unchanged, so I prefer the incremental approach. It also needs no separate branch for the first square: with k equal to 1, premier is 0 and the insertion just writes compte[0]. Reading foisMot_[x] once into fois also tidies the multiplicateur and croises updates.

A test should compare Borne against the old behaviour. It should cover rows with no word premium, a premium on the first free square, a premium after several plain squares, several premiums, crossed and uncrossed squares, and racks of every length up to nbTuiles. The bounds must match exactly in every case.